Every resource card list (colors, text styles) writes its own match test against the search query, repeating the same "found in any of these fields" logic. Each kind should only say which texts describe an entry, and the shared card list should do the matching, so search behaves the same everywhere.

Today `ColorCardListModel::contains` and `TextStyleCardListModel::contains` both take a `PageSearchText::Query` and chain `query.isFoundIn` across their fields. For colors that is the name, hex string and RGB string; for text styles it is the name, text style name and `sizeS`. `ResourceCardListModelOf` forwards that function as a `ResourceCardList<Entry>::Matcher` into its state. The logic is identical in shape, so matching really belongs in `ResourceCardList`. I'll have each kind return its texts as a `std::vector<std::string>` and let the list own the query test. That also probably lets it prepare texts once per update rather than rebuilding hex and RGB strings per query, similar to turning `ViewTreeSearch` into an object built in `ViewOutlineTreeModel::update` and reused in `applySearchText`.

`ResourceCardList` needs its callback type and filtering changed to match any returned text. The template constructor and its comment follow. The `ViewTreeSearch` tests switch to constructing an instance. Tests should pin down that a color is still found by name, hex and RGB text, and a text style by name, style name and size. A query matching none of them should still hide the card.